The fast radius search depends on an assertion for the room it keeps for pending samples. If that room ever runs out in a build without assertions, nothing protects it, and the path where it runs out is never exercised. I want the search to give exactly the plain scan's answer even when it runs out of room, and I want tests that force that case. The plain scan should live with the search as the reference it must match, not only in the tests. The scan's edges also need pinning: a sample lying exactly on the tolerance, and a root on the last sample, ρ = 10.

Today the fast search keeps a fixed stack of 80 samples and guards it with `assert(topo < capacidade)` just before pushing. The comment argues that 16 entries plus one per halving of a gap below 2^62 samples can never need that many. I believe the argument. But the assert vanishes in release builds, so a mistake in that bound would push past the array without any sign. The tests have no way to reach that corner either, because with 80 slots it never happens. That makes the bound an untested promise.

What I want instead is a graceful exit. When the stack is full, the search hands over to a plain scan starting at the first sample after `atual`, the last one cleared, and running up to `ultimo`. That keeps the answer identical to the scan's by construction. It is better than enlarging the array, which still leaves the path untested, or returning SemRaio, which would change results. To test the exit, I give the search a variant that takes the room as a parameter, clamped to 1 through 80. BuscaRaio calls it with the full 80. The array itself stays sized at 80 so nothing allocates.

The plain scan that the tests compare against currently comes from a test-local header. It belongs beside the search in calc/BuscaRaio.h, documented as the method states it. It samples from ρ = d + 1 in steps of T/20000, accepts the first |g| ≤ 0.001, always samples j = 0, and gives up once ρ exceeds 10. The test then includes only the production header.

In the grazing test I add checks with room for 1, 2 and 4 pending samples. With 1 the search falls to the scan almost at once; with 2 and 4 it falls later, after some real bisection. Each must equal the linear result. I also want a direct test of the scan's boundaries. With e = 0 and S = 1, I take K1 as g(ρ*)/ρ* computed through ValorCriterio on a criterion that has only the power term. Then g(ρ*) is essentially K2: exactly at ρ* = 2, and within the last bit at ρ* = 10. At T = 20000 the scan has 10 samples; at T = 2000 it has 91.

That gives four cases. K2 = +tol at ρ* = 2 should accept j = 1. K2 = −tol at ρ* = 2 with T = 2000 should accept j = 10. A root at ρ = 10 should land on the last sample, j = 9 or j = 90. Each case should agree across the linear scan, the fast search, and the one-slot variant.

The worked examples move out of this file. They belong with the method tests, which check the actual values and messages rather than only agreement between the searches. Without them this file no longer needs GravadorMensagens, `Descreve`, `<sstream>`, `<string>` or `<chrono>`. The corpus also drops its recorder. I still need to check how the analyses report rejections now, so that the corpus's rejections stay off the console. Instead of describing every input on failure, I use SCOPED_TRACE: the case index and extremum for grazing criteria, and the embankment index and seed for the corpus, which is enough to regenerate the input. The per-field `MesmosBits` overload folds into one loop over the four values, comparing the 10 significant bytes of each.

Finally, the corpus runs a third analysis, intact with the default search, only to count whether a force is needed. `ComparaRodada` already runs both hypotheses, with SemTrinca last. So it can return whether that linear record has P > 0, and the corpus can count from that without the extra run.